The search position in engine-pro keeps its bit masks, rings and Zobrist key up to date incrementally through make and unmake. It should now also keep a network's accumulators current when the search evaluates with one. The existing make/unmake consistency test should prove that those accumulators always match a fresh computation after any sequence of moves.

ProPosition now carries an optional NetStack pointer. set resets the stack from the occupancy, make pushes the mover, from, to and capture flag, and unmake pops. The existing test plays random games and checks that occ, rings, side and key after each make and unmake equal what a recomputation from the board gives. It never gives the position a network, so the new path goes unexercised. A wrong capture flag, a missed push or an unbalanced pop would go unnoticed.

I'll extend the same test instead of writing a separate one, because it already has the random lines and the recomputed occupancy. I'll build a random network with test::randomNet (hidden size 48) and attach a NetStack to every position. In expectSameAsRecomputed I'll refresh a fresh NetAccumulator from fresh.occ with netRefresh and compare both perspectives' sums at the stack's top, element by element up to hidden. That pins down both push and pop, since the helper also runs after unmakes. The weights and stack are static, probably because they are large for the stack frame. The test needs the net test utility header. Null moves only flip the side, and I'll leave them alone here.